Each file-transfer receiver (Kermit, ZModem, X/YModem) turns an announced file name into a stored name by its own rule, and the rules differ. Kermit drops every colon, ZModem strips repeated drive prefixes, and X/YModem strips only one. The same announced name should be stored identically whatever the protocol, always landing in the work directory.

Kermit::SafeName keeps the last path component and drops a single drive prefix, tested with std::isalpha. It then erases every remaining colon and refuses "." and "..". So "ab:c" becomes "abc" and "1:x" becomes "1x", while ZModem's StoredName keeps "ab:c" and "1:x". The X/YModem receiver's SafeFileName removes only one drive prefix, so "C:C:x" comes out as "C:x" there. Three copies of one rule have drifted apart.

I will move the ZModem version, with its loop over drive prefixes and its ASCII-only letter test, into the shared transfer code as transfer::StoredName. Kermit, ZModem and XYReceiver::OnHeaderBlock will all call it. I am not picking Kermit's colon-erasing variant, because changing the name silently is worse than keeping a colon that is not a drive prefix. Kermit's static SafeName declaration goes from its header. The Kermit source includes the shared header, and I should check whether its <algorithm> and <cctype> includes are still needed. A table test of StoredName should cover both slashes, upward and absolute paths, repeated and mid-path drives ("dir/C:x", "a:b:c"), colons that stay ("ab:c", "1:x"), and refusals like "x:", "C:\\" and "dir/..". It should also check that every accepted name opens inside the directory.